The GUI hardening test that opens About at arbitrary moments during a job does not adapt on a busy machine. There the pickup's helper thread takes more of each run, so a run can have fewer turns than the reference count. The test should then still spread its About moments over the run that actually happens, and still try a couple of moments after its end.

At present aboutAtAnyMoment computes a fixed stride from turns, about thirty moments across the run, and walks at from 0 to turns + 2. That assumes every run has as many turns as the reference one. When the machine is loaded and the pickup's helper thread takes more of the run, driver.turns comes out smaller. Some of the chosen moments then fall past the real end, so fewer moments land within the run and the intended after-the-end checks no longer sit just after it.

I would rather keep a fixed number of moments, 33, than a fixed stride. The first thirty are spaced as k * shortest / 30 and the last three sit at shortest + 0, 1, 2. After each runJob I lower shortest to driver.turns if that run was shorter, so later moments adapt. This stays deterministic in count and keeps two moments after the end. Because the division is integer, a small shortest can repeat a moment, which does no harm. The test should still check that About opens exactly when the driver acted, at every moment.